Today, starting the launcher a second time from the same folder opens a second, independent launcher window. The user ends up with duplicate launchers and duplicate tray icons. The wanted outcome is this: starting it again brings the launcher that is already running from that folder to the front, and the new process quits without showing anything. If the check for a running launcher fails, the launcher should still start and say so on the console.

RunMirto currently initialises the catalog, constructs TApplication, calls Initialize, and creates the main and about forms with nothing standing in the way, so every launch makes its own window. I need a single-instance guard keyed on the folder of the executable. Keying on the folder rather than a fixed name means copies installed in different places do not block each other. I take the folder from ExecutableFileName through QFileInfo's absolutePath. That function comes from the system FileSystem header, so I include that header here.

The claim has to happen after TApplication exists, because the IPC probably needs an application object. It also has to happen before Initialize and before CreateForm, so a second instance never flashes a window. Claim can have three outcomes. When the launch is handed over, I still call FinalizeCatalog before returning 0, because InitCatalog has already run. When the check fails, I print the error text to stderr and start anyway, since refusing to run would be worse than running a duplicate. The running instance reacts through OnActivate, which calls main->ComeToFront once the main form exists. A test should pin down three things: a second launch from the same folder exits without creating forms, the first instance is activated, and a failed check still leads to a normal startup.